Reading a snapshot of a criteria file, which holds thousands of small sections each read only once, costs more memory than it should. Every section record carries a full key lookup table, even though a section of a few lines never uses one and is searched line by line, so the list of sections is much bigger than the data it describes. Per-section overhead should be small enough that this list stays at a few pages, while lookups in large sections stay as fast as they are now and lookups of keys and sections return the same results.

Right now each `Section` in `IniSnapshot::Data` holds its name view, `first`, `end`, an inline `NameTable keys`, and a `bool indexed`. `indexKeys` fills the table only when the section has more than `kMaxUnindexedLines` lines; otherwise it returns early and `entry` scans `entries[first, end)` with `FoldEqual`. So the table sits empty in almost every section of a criteria file, yet it still takes room in each record. A `NameTable` is probably several words, so it likely makes up most of the record's size. That is the cost to remove.

I'll move the tables out of the record into a `key_tables` vector on `Data`, and let the section keep an `int keys` that is either an index into it or -1. That single int also replaces `indexed`, so the record shrinks to a view, two sizes and an int. I considered a `std::unique_ptr<NameTable>` or `std::optional`, which the code's shape also suggests, but a pointer means one heap allocation per large section, and an optional keeps the full inline size. A side vector keeps the tables together, costs nothing for small sections, and needs just one index check in `entry`.

A few details matter. In `indexKeys` I take a reference from `key_tables.emplace_back()` and fill it right away. No other table is added while that reference is live, so vector growth cannot leave it dangling. The index is stored before the push, so it is the new table's slot. The `sections.push_back` aggregate initializer must now pass -1 rather than the old `{}` and `false`. `entry` tests `s.keys < 0` for the line-by-line path and indexes `key_tables` otherwise. The comment on `first` should say entries[first, end), which is what `end` actually means. I'll also reserve `sections` from the byte count, one per 32 bytes plus one, next to the existing `entries` reserve. This skips repeated growth copies of the list. As that comment says, room past the end is never written, so on most systems it costs no resident memory, and a file with denser sections only grows the list.

The other work in this round, the lazy index in `ParagraphEntries`, is separate and doesn't touch this struct. I still need to check that nothing else in the project reads `Section::indexed` or `Section::keys` as a table, since both change meaning.

Tests should pin the boundary: a section of exactly `kMaxUnindexedLines` lines and one of one more, both found through case-folded keys, with duplicate keys returning the first line. Several large sections interleaved with small ones should each resolve keys through their own table, which would catch an off-by-one in the stored index. A missing section should still give null, and a file with no sections or an empty file should still parse.